The simulated bus records every call without limit, so a long run in the no-hardware mode keeps growing memory. Calls should keep only a bounded recent window. Counting mode should not allocate per write. The comments should say exactly what Calls and WriteCount cover and what Reset restores.

Today the header describes Calls() as "every call so far, in order", and the implementation behind it probably appends to a vector forever. In the no-hardware mode a process can run for a long time, so the record has to be capped. I'll keep the latest 262144 calls in a ring and drop the oldest. Capping is better than turning recording off by default, because tests still want the recent history. Calls() then means every call since the last Reset or ClearCalls, up to the cap. Counting mode from SetRecording(false) should also stop FtWriteBytes from allocating at all, so benchmarks measure the real path. Reset has to turn recording back on. WriteCount counts successful FtWriteBytes calls since Reset, so failures injected with FailNext are not counted.

The implementation file needs the ring buffer and an allocation-free write path. Writes(serial) is probably derived from recorded calls, so I need to check how it behaves once older entries are dropped. Tests should pin these things down: only the newest entries remain after the cap is exceeded, ClearCalls and Reset empty the record, Reset re-enables recording, and an injected write failure leaves WriteCount unchanged.